There is no way to print a text file from the program: today a user can only open it with the desktop's opener and print it from some other application. We want a print action that hands the file to the desktop's print dialog, laid out as plain monospaced pages with tabs kept aligned. A print the user cancels must not be reported as a failure, but a missing file or a system that cannot print must be. Headless runs and tests need to see what was asked to print without a dialog appearing, and unattended runs need a predictable output.

The services layer already routes desktop actions such as Open_Document through the UI_BACKEND table. When no backend function is set, it records the request in a vector that tests read, and Reset clears it. Printing fits the same shape. I add a Print_Document slot to UI_BACKEND, which the GTK start-up fills with a gtk_print.cpp function. The service calls that slot when it is present. Otherwise it pushes the path onto g_Printed, exposed through Printed_Documents. The headless result is true only for a non-empty path of a file that exists, so a missing file still fails the way it would on the desktop.

I keep page layout in the services code rather than in GTK, so it can be tested without a display and shared by any backend. Paginate_Text_For_Print splits on '\n' and drops '\r'. It expands each tab to the next multiple of 8 of the already expanded line, not of the raw byte index, so mixed tabs and spaces line up. It starts a new page once the current one holds nLinesPerPage lines, and that count is raised to at least 1. The result starts with one page, so empty text gives a single empty page and no page list is ever empty. A final '\n' does not add an empty trailing line, because the loop stops once the start reaches the end of the text.

Printing unattended must not hang on a dialog, so I add a settable export path, stored in g_PrintExportFile and read back by Get_Print_Export_File. A backend can write a PDF there. When the path is empty, the header states that it falls back to "print.pdf" beside the file. PRINT_LINES_PER_PAGE goes in the header so the backend and the tests agree on page size. Reset clears g_Printed along with the other records.

Tests should pin down the following. Pagination at exactly nLinesPerPage lines and at one line more. Tab expansion after a few characters. CRLF input. Empty text. A trailing newline. A zero or negative line count. In headless mode, the recording and the true/false result for existing, missing and empty paths.